Everything from calendar records and memo parsing to the store's database code lives in one catch-all `pim` namespace. Because of that, a call site does not say which part of the planner a name belongs to. The names should sit in namespaces matching their own areas, calendar and store, so each reference shows where it comes from.

This header, an ink-file reader in `schedule`, re-exports `pim::IsInkFileName` with a using-declaration. Its comment points readers to `pim::InkNameOf` as the check that decides whether a memo is handwritten. Those memo helpers really belong with the calendar code, and the header already includes "calendar/handwritten_memo.h". The store's database code is also being moved into its own `store` namespace. So I will point the using-declaration and the comment at `calendar::IsInkFileName` and `calendar::InkNameOf`. While touching the file, I will sort the includes so the calendar header comes before the platform one.

The ink-file checks themselves stay the same: a name is still decimal digits followed by ".dat", and the path limit `kMaxInkPathUnits` is still 255. Other files that used the old names have to follow. Among them are the store database, which now qualifies `InkNameOf` and `FirstMemoLine` as calendar names, the calendar-file ink helpers, the CLI import options and the editor tests. A stray leftover `pim::` reference would fail to compile, so the main test is a clean build, and the existing ink and undo tests should keep passing unchanged.